When a file is written to after its folder is listed but before it is copied, the volume index records the size and modification time from the listing. The copy, its hash and its recorded metadata then disagree, and verification fails. The index should describe the file exactly as it was read.

The POSIX SystemFileCopier::CopyRegularFile opens the source with O_NOFOLLOW, fstats the open descriptor and refuses anything but a regular file. It never hands that stat back to the caller. The caller builds the index entry from `from`, the listing's status. It hashes the bytes it actually read. So a file that grows between the listing and the open is indexed with the old size and mtime but the new hash. The fstat on the open descriptor is the right source of truth, because it describes the same file whose bytes are read. Running a second Status call would race the same way.

I'll add an ItemStatus& out-parameter to the interface and fill it with StatusOf(info) right after the S_ISREG check. That is before the hard-link branch and before `placed` can be told. The Windows copier and the test fakes need the new parameter too. A test should grow a file just before it is opened, then check that the index size, mtime and hash match the file on disk and that verification still matches.